Typing a date or time digit by digit into a grid's date cell editor pushes each intermediate value into the cell as the user types. An impossible date or time should be refused rather than stored, and the user warned once, not with a box per keystroke.

Right now the date editor's OnChange calls StoreDateEditorValue on every change. So a partly typed date or time reaches the cell before the user has finished it. A refusal warning at that point would pop up mid-typing, and the box would also grab focus. The grid has a TellRefusal override that shows one MessageDlg per message, which fits this pattern badly.

I'll drop the OnChange hookup, so the value is stored only when OnExit runs DateEditorExit. In StoreDateEditorValue, a non-empty Refusal() from the editor keeps the cell's value and is queued into fRefusals rather than told at once. DateEditorExit then calls TellRefusals through a zero-delay timer, so the warning appears once focus has settled. TellRefusals replaces TellRefusal in the header and in the test double, and shows the first five refusals plus a count of the rest. Tests should check that an impossible date leaves the cell unchanged and that the refusals are collected and handed over once, through TakeRefusals.